Three test and fuzz sources each define their own in-memory byte source for feeding decoders. There are two variants. One wraps a std::string for the old ZIP decoder tests. The other wraps a pointer and length, once for the ARJ decoder and once for the pkzip/RAR 1.5 fuzzer. Every copy carries its own memcpy read loop, and the copies are already drifting apart. I want a single shared in-memory source that all of them use, so that a fix or behaviour change in one place reaches every decoder test. The old ZIP and old RAR readers also repeat the same buffer-to-block code, and that should be shared too.

Right now the old ZIP decoder test defines its own MemorySource deriving from codec::ByteSource. It owns a std::string copy and tracks a read position. The ARJ fuzz code has another one deriving from arj::ByteSource, and the pkzip/RAR fuzzer has a third deriving from codec::ByteSource. The last two walk a pointer and decrement a remaining count. All three copy min(size, remaining) bytes and return the count, so their behaviour matches, but the code is written three times. I'm putting one codec::MemorySource in outside/codecio/memorysource.h and including it everywhere. Its constructor takes a pointer and a size because two of the three callers already pass raw bytes. Making the string-owning form the common one would force a copy on the fuzzers.

The catch is lifetime. The new source does not own its bytes, so in the test the buffer has to stay alive while the decoder runs. The garbage string already lives through the loop body, so passing garbage.data() and garbage.size() is fine. The Inflate64 test is different: it used to pass stream.Bytes() straight into the old constructor, which moved it into its own string. Under a non-owning source that temporary would dangle, so I bind the result to a named const std::string first. The ARJ fuzz code's source derives from arj::ByteSource rather than codec::ByteSource, so swapping in the shared one assumes ARJ's decoder accepts that type. That still needs a look. Once the local class goes, the `<cstring>` include is no longer needed in the test or the pkzip fuzzer.

Separately, OldZipReader and OldRarReader both take Delivered() as the offset, call Read, and fill in a DataBlock. I'm moving that into CheckedMember::ReadBlock. It resets the block and fills it only on success. OldRarReader then reads block.size to set currentDone_. The existing garbage and Deflate64 tests should still pass, and so should the fuzzers.